Public holidays can be computed for a region, but the user cannot pick a region in Settings, and the calendar ignores holidays. A shift worker wants to pick a region and then see, on the month calendar, which days are public holidays. Each such day's tooltip and spoken name should name the holiday. The month label should also count the holidays that fall on duty days, for the month shown and for its year. All of this text must be translatable and must follow the user's locale, with the year written plainly and without a thousands separator.

Today the holiday texts module has only two translatable pieces. It names one holiday, and it names a region the way the Settings list shows it. HolidaysOnDuty gives a year's holidays on duty days. Nothing turns holidays into text for one calendar cell or for the month label. The settings page now gets a holiday region box, and MainWindow passes m_settings.holidayRegion into MonthPageFor. The month page builder, which I still need to look at, needs helpers for the strings it puts on cells and on the label. I put those helpers next to the other holiday translations, in the "Holidays" context, so translators see them together.

A month grid shows leading and trailing days, and those can cross a year boundary. So HolidaysBetween gathers HolidaysIn for every year from first.year() to last.year(). It does not filter to the exact range, because the only use is to look up dates inside the grid. HolidayNamesOn joins every holiday on one date with a translatable separator, because two holidays can fall on the same day. It returns an empty string when there is none. Both the accessible-name and tooltip helpers read that empty string as "no holiday" and return their input unchanged, so callers can apply them to every cell. HolidayCountText uses the plural-aware %n form for both counts. It takes the month name from locale.longMonthNames, indexed by month minus one. It writes the year with a copy of the locale that has OmitGroupSeparator set, so 2027 never appears as "2,027".

Tests should cover these cases. A grid from December into January returns holidays of both years. Two holidays on one date come out joined. A day with no holiday leaves the name and tooltip exactly as they were. The count text gives singular and plural right, and the year has no separator in a locale that groups thousands. The month page code and the translation files still need updating.